Print templates that link a stylesheet with a plain `<link rel="stylesheet" href="…">` print wrong today. The styles are ignored unless the tag carries type="text/css", and if the tag comes before `<html>` the whole page prints blank. Pictures or stylesheets the template refers to that cannot be found are dropped without any message. A template whose rows render to nothing also produces blank pages.

Linked stylesheets and images named relative to the template should be found beside it. Anything that cannot be loaded, and any page that would print blank, should be refused before printing, with a message naming the template and line.

Right now `prepare` parses the template and checks the page spec. Its only early check is `render(0)`, which catches Mustache faults such as lambdas or partials. `paint` builds a bare QTextDocument for each row, adds the job's pictures as image resources, sets the page size and calls setHtml. That document has no idea where the template file lives. Qt's default loadResource looks up other references in its own way and silently skips what it can't load. Qt also only honours a `<link>` marked type="text/css", and a link placed ahead of `<html>` blanks the page. So users get blank or unstyled PDFs and no hint why.

I will read the linked stylesheets myself and not depend on Qt's link handling. Adding type="text/css" to the tag wouldn't fix the blank page when the link sits before `<html>`. Rewriting users' templates isn't an option either. Instead, in `prepare` and before the Mustache parse, I scan the source for `<link>` tags whose rel includes "stylesheet" and pull the href out (double-quoted, single-quoted or bare). I read that file and collect its text as a default stylesheet for every row document. I then cut the tag out of the source but put back as many newlines as the tag contained. That keeps later Mustache and reference line numbers right. If a linked file can't be read, I refuse with the line of the tag, which I get by counting newlines before the match.

For every other reference, I subclass QTextDocument and override loadResource. data: URLs still go to the base class. Everything else is resolved against the template's folder when relative, and read only if it is a local file. Web addresses are never fetched while printing. A non-image resource is returned as text. An image must decode through QImage::fromData. Whatever fails is recorded once, in the order it was asked for. The job's pictures are still added as resources up front, so they never get as far as loadResource.

When something is missing, I refuse naming the first missing reference. Its line comes from its first occurrence in the source, falling back to line 1. That is a guess, but usually the right one. Some resources load only at layout and images may load only when painted. So I check after setHtml and again after drawContents. A row whose plain text is empty once trimmed is refused as a blank page. That test would also flag a row holding only an image, which is an edge case I accept for now.

`prepare` should catch these faults before anything is printed. So the first-row check turns into a full trial: render row 0, lay it out, test it, then paint it onto a 1×1 image and test again. `paint` runs the same checks on every row, since later rows can differ. Each refusal ends the painter first, just as the current error paths do. The page-size calculation moves into a helper so the trial and `paint` share it. The header comments on `prepare` and `paint` need to describe the new refusals and the lookup beside the template.

Tests should cover two cases. A template linking a missing print.css is refused, the message names the file and "print.css", and no PDF is written. A template whose only content sits in an empty section is refused with "空白页". It is also worth checking that a template with a present, linked stylesheet still prints, and that its line numbers in later errors don't shift.